The picture helper cannot be checked by the tests' memory tools. Under valgrind it dies as soon as it confines itself, because valgrind makes every system call itself and knows neither Landlock nor seccomp. In address-sanitizer builds the filter kills it when the sanitizers make their own calls. So the decoders, which are exactly the code that most needs checking, go unchecked. The helper should run to completion under valgrind and in sanitizer builds. Normal builds should stay as strictly confined as they are now, and no environment variable should be able to relax the filter.

At present EnterSandbox sets no-new-privileges and calls Confine. If the kernel has no seccomp it returns true; otherwise it calls LoadFilter with a default action that it reads from the environment. If LUMIVANE_SANDBOX_MEASURE is set, any call outside the list is only logged, so that strace can show what decoding needs. If it is not set, such a call kills the process. The measuring switch was a development aid, and I do not want the strictness of the filter to depend on an environment variable. So LoadFilter will always start from SCMP_ACT_KILL_PROCESS and will lose its second parameter.

Valgrind is the first failure. It runs the program on its own synthetic CPU and makes the real system calls on the program's behalf, so a Landlock ruleset or a seccomp filter installed from inside breaks valgrind itself. A longer allow list cannot fix that. The decoders have to run unconfined when, and only when, they are under valgrind. RUNNING_ON_VALGRIND from valgrind's header is a client request that answers only inside valgrind. The picture bytes cannot switch it on, which is the point the comment has to make. Where the header is missing, I define the macro as 0, so that the build does not need valgrind installed. I still set no-new-privileges first and then return early. Confine and the filter follow in their old order, and without seccomp the result is still whatever Confine gives.

The sanitizers are the second failure. Their calls can be listed, so I add them to Rules under LUMIVANE_ADDRESS_SANITIZER and leave normal builds as they are. The sanitizers need sigaltstack for their handlers. They test whether memory is readable by writing it into a pipe2 pipe, whose descriptor can lie beyond kLastOwnDescriptor, so write needs an unrestricted rule in these builds. A report reads the process's maps and message catalogues through open and openat without changing flags, and Landlock still decides which files those can reach. A report also needs readlink for the program name and ioctl limited to TCGETS for its terminal check; TCGETS needs sys/ioctl.h. A new thread asks sched_getaffinity with its own id, not 0. While I am in the rule list I will settle its indentation too, which is formatting only.

Other parts have to change with this. In the program's main file, PrepareForMetafile should return the Reach that the decode needs: Nothing when the metafile cannot draw text, Fonts when it can. At present every metafile gets Fonts. The program should also end with _exit, because tearing Qt down reaches for set-up files again and the sandbox now refuses them. XDG_RUNTIME_DIR has to be passed to the helper, otherwise Qt makes a folder in /tmp. In ApplyLimits, RLIMIT_NOFILE should set the soft limit only, capped by the existing hard limit, since valgrind probably adjusts that limit itself and the sandbox allows no limit to be raised.

The edge cases need care. A sanitizer build that also runs under valgrind takes the valgrind path. The two fcntl rules for Fonts and the ordinary openat rule stay tied to reach. The new sanitizer openat rule, however, applies even when reach is Nothing, so in those builds Landlock alone bounds what files can be opened. I still need to check how Confine handles Reach::Nothing to be sure that this holds.

Tests should pin down the following. The helper decodes a picture and a text-drawing metafile to completion under valgrind. A sanitizer build decodes the same files without being killed. In a normal build, a hostile call outside the list still kills the process, whether or not LUMIVANE_SANDBOX_MEASURE is set. A metafile without text records cannot open anything in the font folders.